When "sold some" covers the whole of a holding, the row gets marked sold but no date of sale is set. A partial sale, by contrast, gets a sold row dated today. A whole sale should be dated today the same way, but a date of sale the collector already entered must be kept.

In cmdSoldSome_Click, the branch for selling the whole holding edits the current row, clears forsale and sets sold, then stores the write through writeWithRetry. It never touches SoldDate. The split branch, going by the header comment, creates a sold row dated today. So the two paths disagree, and a whole sale shows an empty dcSoldDate. I add a SoldDate write inside the same edit, using s.today(), the same source of "today" the split probably uses. I guard it with isNull on the current field so that a date the collector typed earlier survives. Overwriting unconditionally would be simpler, but it would throw that date away. The write stays within the one Update call, so the existing retry and failure handling, which calls FindFirst to end the unstored edit, covers it without extra work.

The header comment needs updating to describe the dating rule. The existing test currently asserts that no date is set, so it has to change. I turn it into a data-driven test with two cases. The first seeds a null SoldDate and expects today's date, both on dcSoldDate and in the stored column. The second seeds an earlier date and expects it to come through unchanged. Each case also checks that the other rows keep an empty SoldDate.